The machine can now load Motorola S-records, Intel HEX and ELF files as well as listings, but the listing fuzz target knows nothing about them. It insists that a listing is loaded exactly when it has code lines, which no longer holds when a .lst file's content is really one of the other formats. The new readers also get no fuzzing at all. The fuzz target should feed every input to all the program readers. A file that is refused must report an error and leave the machine exactly as it was. A file that loads must run, follow its PC and reload without failing.

Today the target writes the input to a single listing file in a static temporary directory. It reads that file with LoadFromFile and writes it into a core with LoadToMemory, checking that no memory changes without code lines. Then it gives the same path to a Machine and aborts unless `machine.load` succeeds exactly when `anyCode` is true. The run of 5000 instructions is also gated on `anyCode`. That invariant came from a time when the machine only understood listings.

Now that the machine also takes S-records, Intel HEX and ELF, it probably decides by content as well as by name. A fuzz input that begins like an ELF header or an S-record can be loaded from "fuzz.lst" without any listing code line, and the target would abort on a correct result. So I keep the invariant only for inputs that none of the readers would claim. I build a QByteArray of the input and ask each loader's `looksLike`. When one of them matches, I no longer compare against `anyCode`. I gate the run on whether the load actually succeeded rather than on `anyCode`, because that is the honest condition for there being a program in memory.

Relaxing the check is not enough, because the new readers need coverage too. I write the same bytes under three more names, "fuzz.s19", "fuzz.hex" and "fuzz.elf". The extension picks one path and the content can pick another, so mismatches are exercised as well. To put several files in one place, I turn the static directory into a function that returns the shared QTemporaryDir, and ListingPath builds on it. File writing becomes a small helper so that the listing and the three other files share it.

For each name I take a fresh Machine that has a breakpoint at 0x1234, so there is state that a failed load could disturb. I snapshot all 64K bytes through `peek` beforehand. A refused load must then give a non-empty error and leave memory equal to the snapshot. It must also leave `programFile()` empty and the breakpoints exactly that single entry. This pins down the promise that a refused file leaves the previous state in place. A fresh machine only proves it for an empty previous program, but that still catches partial writes from a reader that fails halfway through a record.

A successful load gets a shorter run of 2000 instructions, since this happens three times per input. After the run, `followProgramCounter` checks that the displayed text can follow wherever the PC landed. The program must have at least one line. Then `reload` must succeed and report a non-negative count of lost breakpoints. I start that count at -1 so that an implementation that forgets to set it is caught. Reload is worth fuzzing because it re-reads from disk and re-maps breakpoints by line or label, which is the code path the UI's change watcher uses.

Edge cases to keep in mind are empty input, input that matches two sniffers at once, and truncated records. The checks above handle all of them without special cases. I also update the header comment so that it describes the new stage. Nothing outside this target has to change for it.